The enum that lists the main window's four spin edits (Fsize, WS, FDsize, FSsize) is called SpinEdit. That reads as if it were the spin edit widget class itself, not a key that names one of the model's spin values. The name is confusing next to real widget code and is likely to collide with a widget type where both are in scope. I want the enum renamed to something that clearly means "which spin field", with no change in behaviour, settings keys, ranges or control names.

Today the model takes a SpinEdit value in setSpinText, setSpinValue, stepSpin, spinFocusOut, spinText, spinValue, runHandler and setSpinTextFromCode. The same enum drives rangeOf, which gives 0..99 for WS and 1..7 otherwise, and nameOf, which maps to "Fsize", "WS", "FDsize" and "FSsize". The settings code binds the keys "FontSize", "WS", "FDsize" and "FSsize" through the Item variant. The enum only selects which of the four spin fields is meant: its text in spinTexts_, its range, its name and its handler. It is not a control, yet it carries a widget's name, and that is probably what clashes or misleads wherever view code names the real spin edit type.

I could leave the name and qualify it with a namespace at each use. That keeps the ambiguity for readers and adds clutter at every call site. A plain rename to SpinField keeps the unqualified style the sibling enums use and says what the value is. The doc comments can keep saying "spin edit", because they describe the control the field belongs to.

Nothing should behave differently. The enumerators, their order and therefore index() stay the same. The clamping in setSpinValue and spinFocusOut stays the same, the handler switch still dispatches to FsizeChange, WSChange, FDsizeChange and FSsizeChange, and the name strings and settings keys stay untouched. Every user has to follow the rename: the enum header with rangeOf and nameOf, the names source, the model header and source, the settings binding table, and the model tests. I still need to search the rest of the project, especially the window code, for leftover SpinEdit uses. The existing tests need only the new name. If they pass unchanged otherwise, that pins typed frame widths, the focus-out clamp and the regeneration counts.